When a desk's open record is edited through DeskTabStore::update, other workstations are not told. A window elsewhere that shows that record keeps displaying stale values until it reloads by hand. The edit should announce a change to that record so other screens refresh. The announcement should only go out if the update actually lands, never for a refused or rolled-back save.

Right now DeskTabStore::update runs a guarded UPDATE on OPENDESK. The guard matches XFLSH, DESKNO and an open BALAFLAG. If the row count isn't exactly one, it refuses with RecordClosed; otherwise it returns done. Nothing notifies anyone, so screens caching the record never learn it changed. The desk-status helpers now name open records through NotifyOpenRecords, and the setup stores notify masters, so this path is the gap. I'll wrap the update in a Transaction and, after the one-row check, call NotifyChange with ChangeKind::Record and the xflsh. Then I commit. Notices are tied to the commit, so a refusal returns before commit and rolls back, and nothing is announced.

I'm not using NotifyOpenRecords by desk. I already know the exact record, and telling every open record on the desk would be broader than needed. The unused NoOpenRecord constant can go. A test should check that a successful update emits one Record notice carrying the xflsh. It should also check that a refused update, where the record is closed or moved, emits none and leaves OPENDESK unchanged.